The shape of the random part that createUniqueFile appends to a file name is written down in two places today. The file I/O helper generates it, and the held-files code keeps its own copy of the length and the allowed characters so it can recognise leftover temporary files. If one copy drifts from the other, leftovers stop being recognised and cleaned up. The shape should have one owner, and held files should ask that owner.

Right now createUniqueFile builds a name from the prefix plus a base-36 rendering of a 64-bit random number, right-justified to 13 with '0'. The 13 is a bare literal. The held-files code separately defines kRandomLength as 13 and isRandomPart to check for that many 0-9/a-z characters. It uses them in finalNameOfTemporaryFile, which computes where the dot must be from the fixed length. I want a named constant, kUniqueSuffixLength, beside the generator, used both when padding and in a new exported isUniqueFileSuffix(QStringView) declared in the header. I'll write the check with std::all_of over the characters, so I need to make sure <algorithm> is reachable in this file. Then held files can drop its copies, and its header comment can point at createUniqueFile instead of spelling out the 13 characters.

At the call site, finalNameOfTemporaryFile can find the dot with lastIndexOf. That is equivalent to the current rule, because a valid suffix holds no dot and its length is checked inside the predicate. The dot < 1 guard still rejects a name with nothing before the dot. Tests should pin down three things: a 13-character lowercase alphanumeric suffix is accepted; 12 or 14 characters, uppercase letters, or punctuation are rejected; and a name created by createUniqueFile always round-trips through finalNameOfTemporaryFile back to its prefix.